A batch run's result folders can't be told apart from the user's own folders. A run may overwrite or delete a folder it did not write. A recursive scan also walks back into results from an earlier run as if they held pictures. Each result folder should carry a mark saying it came from us, and only marked folders should ever be replaced. The batch-run tests need to expect that mark among a folder's files.

Result folders now get a mark file, ResultMarkFile, written by WriteResultFolder in session/result_folder.h. This test file checks the exact set of files in each good picture's folder: analysis.json, areas.csv, area-map.png, area-view.png and labels.png. Once every folder holds the mark, that set is wrong. I'll include session/result_folder.h and add ResultMarkFile to the expected set. I'll use the constant rather than a literal so the test follows whatever the name is. The comparison stays exact, so the test still fails if a stray file appears or if the mark is missing.

The resume test matters more now. Resuming has to accept folders from a killed run that carry our mark and must not treat them as the user's. The picture walk also now skips result folders. If resuming fails, the bare status check says nothing about why, so I'll print resumed.Err next to EXPECT_EQ(resumed.Status, 1). That check still expects status 1, presumably because of the broken picture, and the rest of the test still compares the resumed output byte for byte with the whole run and checks that kept folders keep their inodes. Neither comparison should need changing, since both runs write the mark. I still need to confirm that the mark's contents are the same for both runs, or that comparison will break.